If the bar is hidden into the tray and the tray showing its icon goes away, the bar should come back by itself. Today that fails when the desktop offers both kinds of tray at once: the StatusNotifier watcher can go while an XEmbed tray remains, and the bar stays hidden with no icon anywhere. The user is left with no visible way back to the app. The bar should reappear whenever the tray that actually shows the icon is gone, whatever other trays are still there.

Right now `CMainWnd::Create` connects `TrayHost::Gone` to `OnTrayGone`, and `OnTrayGone` restores the bar when it is hidden and created. Going by its name, `Gone` probably fires only once no tray of any kind is left. So with a panel that is both a StatusNotifier watcher and an XEmbed tray, losing the watcher does not count as the tray going, even though the icon lived there. I plan to listen to the per-protocol signal, `ProtocolGone`, because any one tray going may be the one showing the icon. Reacting to every protocol loss on its own would be too eager, though. If the XEmbed tray goes while the icon is still up through the watcher, the bar must stay hidden. So `OnTrayGone` also asks `tray_->IsAvailable()` and restores only when the icon no longer has a home. The existing `isHidden()` and `created_` guards stay.

The desktop test currently builds the bar with `nullptr` for the tray host. I want it to pass its own `TrayHost`, so the test can wait until the host has really seen the XEmbed tray (`HasXEmbed`) before acting, rather than racing it. The test then starts a `TestXEmbedTray`, hides the bar with ID_SHOW_HIDE, and stops the StatusNotifier watcher. It should pin down that the bar comes back even though a tray of the other kind is still present.